The coach-career test suite (the `CarreiraTecnico` fixture) has several statements that run past the line width the rest of the project keeps. They are probably what the formatter would flag. The oversized lines are:

- the loop in the fixture that sets each club's league placing;
- the `EXPECT_EQ` comparing the firing notice's full sentence;
- the `EXPECT_NE` searching for the resignation wording.

The work around the coach's career now touches several files, so this file should be brought back in line with the house style. The aim is clean formatting checks and readable diffs, with no change to what the tests assert.

Three statements in this test file have long lines, noticeably wider than the surrounding code:

- In the fixture's world builder, the innermost loop places an `if` and its assignment to `m.times[...].colocacao[tipo_liga]` on one line.
- In `HumanoDemitidoDesempregadoAceitaConviteEPedeDemissao`, the `EXPECT_EQ` on `a.frase` starts its concatenation right after `a.frase,` and hangs the string continuation lines under that.
- Later in the same test, the `EXPECT_NE(frase.find(...), std::string::npos)` also sits on one line.

Nothing about their behaviour is wrong. The problem is layout. These lines are probably what the formatter would rewrite, and while other files in this work are being changed, this one should match the style the tool produces. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

I want the exact wrapping the formatter itself would choose, not a hand-picked style, so a rerun leaves the file untouched:

- The `if` body goes to its own indented line, still without braces.
In the `EXPECT_EQ`, the second argument moves to its own line after `a.frase,`, aligned with the first argument. The concatenated sentence then continues with a deeper indent under the first operand.
- `std::string::npos` moves to its own line, aligned with the first argument.

I must not alter the string literals at all. The expected sentence is compared exactly, accents and punctuation included. The later assertion that counts `'.'` characters in the resignation phrase depends on that wording too.

Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. The fixture's `colocacao` setup must still assign `i + 1` only for slots where `p.divisoes[d][i] >= 0`.